Writing several separate buffers to consecutive places in a database file currently takes one write call per buffer, or means first copying them all into one joined buffer. Both cost time: many small system calls, or an extra copy of large pages. We want a file handle to accept a list of byte ranges and write them back to back from a position. The result must match one write of their bytes joined. Fault-injecting and forwarding wrappers must still see and be able to fail every piece. On Posix, the pieces should go to the kernel together.

Today a File has only WriteAt for one buffer at one position. A caller that holds a header and a page body in separate memory has two choices: call WriteAt for each, or copy everything into a scratch buffer. I am adding a virtual WriteGatherAt on File with a default body that loops over the slices and calls WriteAt for each one, advancing Position. Making it a non-pure virtual with that default matters. ForwardingFile and the faulty test file system then inherit a path that goes through their own WriteAt, so write counting and write faults still apply slice by slice. The fault wrapper can also record the gathered call itself before handing it to File::WriteGatherAt. The default rejects a negative Position, a negative Count, or a negative slice count with EINVAL, and skips empty slices.

PosixFile overrides it with pwritev. It returns EBADF when the handle is invalid or not writable, applies the same EINVAL checks, and builds an iovec array that leaves out empty slices. There are two traps. The kernel accepts at most IOV_MAX pieces per call, and pwritev may write fewer bytes than asked. So I loop: pass at most IOV_MAX entries starting at the first unfinished one, then walk the returned byte count forward through the array, trimming iov_base and iov_len and moving past entries that are finished. I retry on EINTR and treat a zero-byte return as EIO, the same way the single-buffer write loop does. I need sys/uio.h for this.

Tests should run each case through both the system handle and a ForwardingFile wrapper and compare the file against a model of one joined write. The cases are: no slices, empty slices mixed with others, a write past the end whose gap must read back as zeros, more slices than IOV_MAX, and one large slice followed by a small one. A second test should pin down the EINVAL cases, EBADF on a read-only handle, and that a refused write leaves the file empty.